When the store's library listing sends a file record with an empty "filename", the app silently drops that file. The product then shows fewer files than it really has, and the user cannot download the missing ones. The file should still appear and still download, named by its store id. Numbered duplicate names (for example "name-2.pdf") must also stay within file name length limits. A record that has neither a name nor a usable id should be reported in the log, not lost without a trace.

Right now deserializeFromWeb reads "filename" from each record and skips the record with a bare `continue` when the name is empty. Those files vanish with no log entry. The record usually still carries a "bundle_id", and the download link is requested by that id, so the name is not needed to fetch the file. I'll fall back to the bundle id, read through JsonValues::toId, as the name. If that id is also empty or "0", nothing usable is left. In that case I skip the record, but first log an "ERROR:" line through qDebug with the product id (guarding a null m_item) and the raw record, so the omission can be traced. I'd rather not invent a placeholder name: it could collide with a real file, and it couldn't be downloaded anyway.

numberedName also needs attention. It currently appends "-n" plus the extension to the base with no bound. A long server name would then grow past the file system's component limit. Sending the suffix through LibraryFile::fitFileName keeps the base trimmed so the whole candidate fits, and the extension survives. The case-folded used-set check stays as it is. Tests should cover three things. A file with an empty name ends up named after its bundle id and downloads. An overlong name is cut to a component of at most 255 bytes and keeps ".pdf". Control characters come out as underscores. Every path component of the result should be checked for byte length and for the absence of control characters.